Expression-heavy grammars make the parser engine spend much of its time passing each operand up long chains of single-symbol reductions that carry no action. Every one of those steps looks up a goto and the next action again, even though the result depends only on the tables. That work should be cut, so that parsing goes faster, without changing any parse result. Whatever the engine keeps from earlier input must never change how later input parses. That includes input with syntax errors and stale or mismatched leftovers from other texts. A test should prove that.

Today, when the engine meets a reduction by a rule of length one with no action, it goes through the general reduce path. It pops, finds the goto from the state below, pushes, and then looks up the next action, which is often another such unit reduction. In an expression grammar an operand climbs from primary through term to expression this way every time. The outcome of the whole chain is fixed by the top state, the state below and the lookahead. So I am adding a small hashed memo of recent chains to the engine, a fixed array of YYM_UNIT_CHAINS entries keyed by those three values. It sits next to a walk that rewrites only the top state and leaves the value in place. I prefer this to precomputing chain ends in the table generator, because the engine change stays local and needs no new table format.

The memo is a cache over the tables, so a wrong hit silently changes a parse. That is the risk I have to test. A lookup must match top, below and token exactly, and an all-zero entry must count as empty. The walk only remembers a chain when the lookahead was already read. If the chain stops on a missing goto, it hands the unit reduction back for Reduce to fail on. Error recovery and aborts must still behave the same afterwards.

In this test file I add RememberedUnitChainsChangeNoParse. It parses a few hand-written texts, some of them broken, plus 300 pseudo-random strings over a small alphabet, using a fixed seed so runs repeat. Each text runs twice, once with a fresh engine and once with an engine preloaded with the chains the previous warm run left behind. The return code, tree and messages must match. I also check that more than three slots are in use at the end, so the test really runs warm.

Collisions are the second case. For each remembered chain I fill every slot with that one chain and parse the first 40 texts. The entry then sits under hash slots it does not belong to, and only an exact key match may take it. The new code needs headers for the standard copy and fill helpers and for begin and end.